The key-binding settings name keys in English only. Backspace, Enter, Ctrl, Pause/Break, Page Up, Page Down, End, Home, Insert, Delete, Numpad * and Numpad / always appear in English, even when the program runs in another language. The rest of the program is being made translatable: results, side names and failure messages. So the key names should also follow the program's language, matching what that language's keyboards print. Letter and punctuation keys should stay as they are, because they already name themselves.

Today KeyCodeToStr maps a key code to a fixed string literal. Named keys like 8 (Backspace), 13 (Enter), 33 and 34 (Page Up and Page Down) and 106 (Numpad *) return English text. Sign keys like 186 return ";" directly. Nothing goes through Qt's translation machinery, so a user running in another language sees English key names in the key settings. Elsewhere the program is moving to translated text. Default side names are kept in a "kv::SideNames" context, and the results window translates its words.

KeyCodeToStr is a free function in namespace kv, not a QObject, so tr() is not available. I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with a fixed context, "kv::KeyNames". Each named key's source text gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. Both the macro and the helper must use the identical context string, or lookups will miss. I'll put a translator comment on the first entry explaining that the name should be what keyboards in that language print.

"Home" also appears in the SideNames context. Keeping keys in their own context lets the two be translated differently, which matters because a side name and a key label rarely share a word. Sign keys stay as literals, since translating ";" makes no sense.

Because translation happens each time the function is called, a language switch takes effect the next time the text is built. Any widget already showing a key name probably keeps the old text until it refreshes; that needs a look. A test should check two things. With no translator installed, the function returns the English names unchanged. With a translator loaded for "kv::KeyNames", named keys come back translated and sign keys are unaffected.